Parsing is slow on input full of operators and punctuation. A rule made of one choice, such as `<op>:{+|-|"<>"|div~}`, goes through the whole attempt for every operator character: a node, the choice, the alternatives tried in turn. A plain character token inside a sequence also takes the general matching step every time, though it is the commonest step there is. I want both cases faster. Results, the furthest failure, the tree, the attempt count, where the nesting bound is hit and what acceptance handlers see must all stay exactly as they are today, for both grammars and with remarks and target positions.

Today the threaded dispatch in `parseInput` sends every `ttCharacter` token to the `character` step. That step calls `matchCharacter(s, *tk)` and checks `s.result`. In `matchRule`, the one-step shortcuts are `takeWord`, for word sequences, and `matchesEmpty`, for all-optional sequences. Any other rule makes a node and walks its sequence. So a rule whose body is one choice among `+`, `-`, `"<>"` and the like pays the full price for a single character.

For the token step, I want to put a tight path in front of `matchCharacter`. When `s.ip` is not past `currentEnd()`, I compare `asciiUpper` of the character at `s.ip - 1` with `tk->ch`. On a mismatch, I set `srIncorrect` with `s.sp = tk->pos` and finish. On a match, I advance, call `skipRemarks`, and jump straight to the next token. Only the end-of-input case falls back to the general step. I still need to check that `matchCharacter` gives exactly these outcomes when the input has not ended, including which position is reported.

For the rule, I want a third shortcut next to `takeWord` and `matchesEmpty`. The grammar compiler marks a sequence as `characterChoice` when it is exactly one choice token with more than one alternative and at least one of those alternatives is `simple`. At parse time I look up the per-choice mask for the current ASCII character and take the lowest set bit as the first candidate. The shortcut fires only if that candidate is `simple` and its first token matches the character. I chose this over teaching `cannotStart` or the choice walk to skip work, because those still build the node. Deciding before the node is made is the pattern the other two shortcuts already follow. I also keep `allOptional` in the chain so that, when it holds, `matchesEmpty` alone decides, exactly as now.

Several cases must send the rule the slow way. The shortcut is off when the flag is off, when `m_depth + 2` reaches `m_quickDepth`, when a remark was found last, and when a target position or saved inputs are in play. It is also off when the character is the input's last one, when the character or the next one could start a remark, and when the character is non-ASCII or no mask exists for the choice. There is one more trap. If the candidate is not the first alternative and `ip` is beyond `R.MaxInputPos`, the passed-over first alternative would have recorded a failure. When its start check's `failRule` is `FailsUnknown`, I cannot reproduce that failure, so I refuse. Otherwise the outcome is two branches counted, `recordFurthest` at `ip + 1`, and `setOutcome` with `srOverFlow` at `ip + 1` and `seq.length + 1`. The comment in `matchRule` says no shortcut applies while a node handler is set. I should confirm that this shortcut falls under the same guard as `takeWord`.

Beyond this file, the header needs the declaration and an `m_characterChoicesAtOnce` flag, on by default. `Sequence` gets the `characterChoice` field, the compiler fills it in, and the test path-switching struct gets a hook that turns the flag off.

The test should parse with the shortcut on and off and compare every outcome: results, furthest failure, tree, attempts, and the nodes a refusing acceptance handler sees. It should sweep every depth from 0 to 40 so the bound lands before, inside and after the choice. It needs a small grammar whose first alternative cannot be named by the skip check, plus the Pascal-like and BASIC grammars. The inputs should cover remarks right after the operator, an operator at the input's end, a missing operand, a multi-character operator like `<>`, and target positions.